The report writer carries its own single-file saving routine, saveReport, and it rests on writeNewFile, a one-file wrapper around writeFileSet. The report command itself now writes its files through writeFileSet, so these are left over. Only the tests still call them. Remove both from production code. The tests should keep checking the same Czech failure message and the same complete-replacement behaviour.

Right now saveReport in the report writer calls writeNewFile. That function splits the path into folder and file name, hands a one-element set to writeFileSet, and returns only the failure reason. saveReport then wraps the reason as "Protokol nelze uložit do souboru „…“: <reason>.". The report command probably writes through writeFileSet directly, so neither helper is needed in production any more. I am removing writeNewFile from the write_file code, and saveReport from the report writer and its header. The report writer's include of io/write_file.h goes as well, though I still need to check that nothing else there uses it.

The tests still need a way to write a single page, so the shared test-files header gets a helper that does what saveReport did. It goes through writeFileSet with a set of one and builds the same message from failure->reason. Keeping this in test code, rather than keeping a production wrapper, means the tests exercise the same path the command uses. The report file test and the sandbox error-table test include the header and call the new helper. The expectations must stay the same. A missing Protokol folder gives "složka neexistuje" and creates nothing. A second, shorter write replaces the first completely and leaves only the one file in the folder.